Three archive-tree test files each define their own copies of the scratch-list and tree-sink fakes, so they are kept in step by hand. They should share one definition, so that a change to the catalogue interfaces means editing the fakes in one place.

Right now this test defines a local Names (a catalogue::ScratchList over a vector of strings) and a local Tree (a catalogue::TreeSink that records archives and their tag labels in a Tree_t of name/label-list pairs). Two sibling test files carry the same bodies word for word. One of them spells out the nested vector type instead of using a Tree_t alias, but the shape is the same. If ScratchList or TreeSink gains a method or changes a signature, all three copies must be fixed, and they could quietly drift apart.

I'm moving the fakes into a shared header, catalogue/tests/TreeFakes.h, under a treefakes namespace, along with the Tree_t alias. Each test then pulls them in with using-declarations, so the test bodies that refer to Names, Tree and Tree_t compile unchanged. The fakes have to behave exactly as before: addArchive returns the new node's index, and addTag appends to that node. The existing tests should pass unchanged, and that is the check that the shared fakes are equivalent to the old copies.